In the surgical room screen, if a material is half-inserted (its insert panel open) and the user presses Esc, the close box or accept, the window closes and what was chosen is lost without a word. It should ask before closing, as the other registration windows do.

Today reject() only checks that the materials model and the room-fee grid model post their pending edits, through m_modeloMateriais->postPending() and ModeloDaGrade(gridTaxaSala)->postPending(). If either post is refused, the window stays open. Nothing looks at pnlInserirCirurgiaProdutos, so an open insert panel is thrown away. Since the close box, Esc and accept all end in reject(), one guard there covers every way out. The other windows use the shared helper from fecharcadastro.h, PodeFechar, which posts the model and asks about unadded data through a predicate. I'll use it for the materials model, passing "panel not hidden" as the predicate, instead of writing a Dialogs::Question here by hand. That keeps the wording the same everywhere. The fee grid keeps its plain postPending check.

The ordering matters. A refused post should still keep the window open without a question. Answering "no" should leave the window and the panel visible, keep what was typed, and send nothing to the back end. A test should open the panel from gridListaProdutos, answer no, press Esc, and check three things: exactly one question, "Os dados digitados não foram adicionados. Fechar mesmo assim?"; the window and panel still visible; and zero requests.